Today a downloaded update is held entirely in memory and checked only for its signature and version. That has two problems. A large package costs as much memory as its size. And a correctly signed package can still be the wrong one: another package, a build for another architecture, or one whose install would remove this program. Downloads should go to a file in the user's cache folder. The package's control data should confirm that it is the program's own package for the running architecture. Whatever can be checked up front, such as whether the installer is present and authorisation can be obtained, should be checked before the download starts.

Right now download_verified asks http_get for the whole body as a vector. It checks the signature against that buffer, runs check_package_version on it and returns the bytes. PendingUpdate keeps those bytes, and later the installer writes them into a private temporary folder. DownloadRules has only a user agent, the running version and a speed window, so nothing states which package or architecture is expected.

I plan to stream the body straight into a package file. The file is created in a folder given by the rules and takes its name from package_file_name, and a body sink appends each chunk to it. Once the file is finished I map it and run every check on the mapped bytes. The Debian-package test moves here from the install step. After the version check, I read the control text and compare it with an installed identity, a name plus an architecture. Returning the file object means a failed check removes the file and a verified one travels on to install. That makes the installer's own temporary folder and its separate write step unnecessary. I chose to map the file rather than read it back into memory because reading it back would recreate the memory cost I am trying to remove.

Callers also need updating. The updater state has to supply an app id for the default cache folder, or honour a configured download root. It also has to supply the package name and architecture, and check installer availability and authority before any fetch. Tests should cover these cases: a failed signature, a non-Debian file, a wrong name or architecture, and an older version. Each should return an error and leave no file behind. A good package should come back as a file whose name follows the release version.